Cookie header parsing is written twice: once in the HTTP layer's addCookies and again in the web layer's per-name cookie lookup. Both copies must split and trim the same way, and they can drift apart. I want one parser that both callers use, with behaviour unchanged.

Right now addCookies walks the header on semicolons, trims each pair, splits at the first '=', skips entries with an empty name, and emplaces into the map, so an earlier value wins. The web code repeats the same loop in its forEachCookie, but matches a single name and stops early when its callback returns true. One difference is that it does not skip empty names, though an empty name would never match a real lookup anyway.

I'll move the loop into a header template in the form-parsing header, since both callers need a visitor that can stop early. The template takes a callback that receives the name and value and returns whether to stop. addCookies passes a lambda that emplaces and returns false, so emplace's first-wins rule stays in place. The web helper compares the name, records the stop flag, and then leaves its outer header loop. That helper now includes FormParsing.h in place of HeaderText.h. Tests should cover trimming, pairs with no '=' and empty-name pairs being skipped, repeated names keeping the first value, and early stop on the first match across several Cookie headers.